The encrypt setting is read through process-wide global state: a configured file path plus free functions that tests must prime before use. Settings should instead be read from an object tied to a given program directory. Callers and tests can then stay independent of each other. The existing "exactly 1, re-read on every call" behaviour must be kept.

Today the scramble tests include `FlagIsReadAtEveryCall`, which calls `SetConfigFile` with the data/spellconfig.ini path and then the global `IsEncrypt()`. It writes several ini contents and checks that only `encrypt=1` under `[system]` turns the flag on. That test relies on global config-path state. Once settings reads are owned by an object built from a home path, the test no longer fits here. The flag is also not a property of scrambling: `LoadTollGate` probably now takes the flag from its caller rather than reading it itself.

I will delete the test from this file rather than port it in place. The same table of cases moves to the settings tests, built on a settings object for the temp home, so coverage is kept. The cases still need to pin down several things: no file means off, `2` and `yes` are off, a return to `1` turns it back on, and the key under the wrong section is ignored. I should also check whether this file still needs its `TTempProgramDir` and config includes, and whether any other test still calls `SetConfigFile`.